The status updates list on the Mac rebuilds every row whenever the data store changes, even when only one task's update preview or one task's content changed. Any revision, including a comment or a notification, re-reads the whole list. That is wasteful, and it disturbs rows that did not change. The list should instead refresh only the rows of the tasks that actually changed, in place, and leave every other row alone. It should still fall back to a full rebuild when a changed task has no row yet or the grouping itself has moved.

Today the list model knows one way to take in data, setGroups, which builds every row from the input. Inside appendGroup, the code that turns a TaskItem into a task row is inlined in the loop over each bucket's tasks. It sets the key from the updates-task anchor, the project, the bucket, and the meta, pipeline and preview details when input.details is present, then marks expanded and renaming from the input. The page currently reacts to every store revision by recomputing membership and calling showRows, so a preview change on one task rebuilds everything.

I want an updateTasks entry point that takes a list of task ids and the current input. For each id it finds the task's listing in the groups and rebuilds that one row. It looks up where the row's key sits and places the new row there. To rebuild a single row exactly as setGroups would, I'll lift the row construction out of appendGroup into a static taskRow and have both paths use it. That way the two paths cannot drift apart. A second helper, listedTaskRow, walks the groups and allUpdatesBuckets in order and returns the first listing's row. That matches rowOfTask's notion of the "first listing". A task can appear under more than one bucket, and for now only the first is refreshed. Whether later listings need it too still needs a look.

For edge cases: if an id is not listed in the input, or its key has no current row, I don't try to insert. I call setGroups with the whole input and return, because the structure may have shifted. placeRow is expected to leave the row alone when it reads the same, which I should confirm. Tests should pin down three things. An unchanged row keeps its position and identity. A changed preview replaces only that row. An unknown or newly listed id falls back to a full rebuild.